The formatting of this audio conversion test file has drifted from the project's clang-format style. The include order is off, and one long constructor call is wrapped by hand. The file should match what the formatter produces, so formatter checks pass and later diffs stay free of whitespace noise.

The test file keeps `<cerrno>` apart from the other standard headers, in its own block with a blank line around it. The formatter sorts includes within a block, so `<cerrno>` belongs between `<algorithm>` and `<cmath>`. In the AudioConversionFiles batch test, the `AudioBMP_Mgr mgr(...)` call lines up its arguments under the opening parenthesis. The formatter instead wants a break right after the parenthesis and a continuation indent, because one argument is a lambda. Other sources in the project are probably being run through the same formatter, with the same kind of lambda-argument and line-joining adjustments.

I apply the formatter's output as it is rather than hand-tuning it. That way a later run produces nothing new. Behaviour does not change: the include set stays the same, and the manager gets the same pairs, the same progress callback, the same empty options and the same null pointer. The existing tests only need to compile and pass as before. No new test is needed.